The instance-message bus needs a per-user folder when neither XDG_RUNTIME_DIR nor XDG_STATE_HOME is set, which means falling back under the user's home. The platform layer has no way to ask for that home. It should honour HOME and use the password database only when HOME is unset. An empty or relative HOME must yield no folder and a reason that can be logged, because it would otherwise resolve into the current directory.

Today GetUserName does the getpwuid_r lookup inline, with a 16384-byte buffer, and returns pw_name. The home lookup needs the same call, so I am moving it into a helper in an anonymous namespace. The caller passes in the buffer and the passwd entry, because pw_name and pw_dir point into that buffer and have to outlive the call. GetUserName keeps its behaviour: it returns the name, or an empty string when there is no entry. I am not adding a retry on a short buffer.

HomeFolder(why) prefers HOME, as the shell does. If HOME is set but empty or relative, I report that through why and return "" rather than falling back to the database. The user set it deliberately, and quietly replacing it would hide the mistake. When HOME is unset, I accept the entry's pw_dir only if it is absolute; otherwise I give a reason. The function needs <cstdlib> for getenv. starts_with needs C++20, which the project probably builds with already, but that still needs a look.

The header comment has to spell out this contract. Tests should pin down each case: an absolute HOME returned as is, the exact messages for an empty and a relative HOME, and an unset HOME falling back to the database entry.